The frame-loop threading test drives its decode worker with standard-library threads, a mutex and a condition variable, and sleeps through the standard library as well. The engine itself runs its worker threads on the project's own platform layer, so the test is not checking the threading primitives the product actually uses. The worker, its hand-off of jobs and results, its shutdown and the polling sleep should all go through the platform layer. The test should keep its claim that nothing is shared between the threads without an atomic access or a lock.

Today `DecodeWorker` starts a `std::thread` in its constructor. It guards `job_` and `quit_` with one `std::mutex`, and one `condition_variable` serves both directions. `Post` stores the movie and notifies. `Run` waits for a job or for quit, drops the lock around `DecodeFrame`, then clears `job_` and notifies. `Collect` waits until `job_` is null again. The destructor sets `quit_` under the lock, notifies and joins. The polling loop in the test sleeps with `std::this_thread::sleep_for`. All of this works, but it bypasses the platform threads, events and sleep that the real frame loop depends on.

I want two events in place of the single condition variable, one per direction. `posted_` wakes the worker, and `done_` wakes the collector. `job_` and `quit_` become atomics so that no lock is needed for them. `Run` waits on `posted_`, checks `quit_`, takes the job with `job_.exchange(nullptr)`, decodes it and signals `done_`. `Collect` becomes a plain wait on `done_`. The destructor stores `quit_` and signals `posted_`, then waits for the thread, closes it and destroys both events. I could keep a lock and a flag next to the events, but the pointer hand-off is a single word, so atomics keep it simple. The events still carry the ordering for the frame data that `DecodeFrame` writes. I need to confirm that the platform events give that release/acquire guarantee, because the header comment depends on it.

Start-up order matters. I create the thread suspended through a static `Main` trampoline and start it in the constructor body. That way `Run` cannot begin until every member, the events included, is fully built. The declaration order also puts both events and both atomics ahead of `thread_`. The scheme depends on the events being auto-reset. One post must wake the worker exactly once, and each `Collect` must consume exactly one `done_`. I need to check that `MakeEvent` creates auto-reset events, for `done_` as well as `posted_`.

Shutdown needs some thought. If the worker is in the middle of a decode when the destructor runs, it finishes, signals `done_`, waits on `posted_`, sees `quit_` and returns. If it is idle, the signal alone wakes it. The test already pairs every `Post` with a `Collect`, so no result is left unconsumed at the end.

For the sleep, `platform::SleepMs(1)` replaces the standard call. `<chrono>` stays, because the `give_up` deadline still uses `steady_clock`. The `<mutex>`, `<condition_variable>` and `<thread>` includes go, and `<atomic>` comes in. The test should still pin down that every frame of the streaming movie decodes on the worker and is collected before `DecodeEnd`. It should also show that the worker exits cleanly, and that a race detector reports nothing while the live services and the worker run together.